The registration refuses point sets whose points coincide exactly, but not sets whose spread comes only from floating-point rounding. Examples are six copies of 0.1, or points at 250 spread by about 5e-12. Normalisation then divides by that tiny spread and blows rounding noise up to unit size. Such sets should be refused before the loop, with the same "cannot be normalised" error that exactly coincident sets get.

Today normalize computes each set's RMS distance from its centroid and rejects only when that scale fails `> 0.0`. A set of identical rows of ones passes through the centroid subtraction exactly and gets zero. But six copies of 0.1 produce a mean a hair off 0.1, so the scale comes out as a tiny positive number and the check lets it through. The same holds for points near 250 that differ only by picometre-level offsets. Dividing by that scale turns rounding noise into a "shape". I want the test to be relative to the magnitude of the coordinates. A spread counts only if it exceeds kMinimumRelativeSpread times the largest point norm in that set. An absolute epsilon would wrongly reject genuinely small clouds near the origin and accept noise far from it. I still need to settle the constant's value and where it lives.

The NaN case needs care. A comparison with NaN is false, so the refusal survives. The existing non-finite check probably runs earlier anyway, and that is worth confirming. In the test I add two cases to the pre-loop refusals. One is a moving set of six copies of 0.1, where the spread is pure rounding. The other is a fixed set at 250 offset along one axis by LinSpaced up to 5e-12. Both must fail with "Point sets cannot be normalised", and the exactly coincident cases must keep failing the same way.